During a conversion, the keep-apart check runs after every line, and each time it looks over the whole chart again. On large charts this repeated full scan is slow. The check should look only at what changed since its last look. It must still give exactly the same answers as a full scan, and it must fall back to one whenever it cannot be sure it has seen every change.

Today WorkFiles records nothing about which records were written between two looks, so a reader can only read the whole chart again. Record writes outside refill and file(f) go through putBytes, which also calls noteWritten, so that is the one place where a list of file and record pairs can be kept. open, close, recreateAll and refill can each change the chart wholesale, so each of them has to mark the list as no longer complete. Writes made directly through file(f) go around putBytes, so they are not listed, and the header comment will say so.

I will keep one list per WorkFiles, named by a number from a process-wide atomic counter. When a new list starts, a reader still holding an old number gets false from writtenSince and rereads everything. If nobody takes the list, it is capped at 1<<20 entries; past that it drops its contents and reports that it can no longer tell every change. writtenSince swaps the list out so the next look starts empty. A test should run random conversions twice, once following the changes and once scanning the whole chart each time, and require identical answers and identical final charts.